Computer drivers drive blind. They do not steer round other vehicles or trees in their line, and they do not ease off behind a slower vehicle, so they pile into whatever stands in their way. They should see what lies ahead of them and react to it. When they stay stuck for a long time, they should be able to ask for a rescue.

Today driveComputer takes only the vehicle, course, race entry, driver memory and skill. It knows nothing of which vehicle it is driving or what stands around it, so it cannot avoid bodies in its path. I am giving it the vehicle's number right after the vehicle. I am also adding a trailing obstacles argument that defaults to empty, so callers without obstacles behave as before. The world fills that argument from nearby vehicles and trunks. The number comes early in the list because the driver needs to know which vehicle it is, and because every caller has to be updated anyway.

This test only checks the back-off behaviour after three seconds without getting nearer. So it passes vehicle number 0 and relies on the default empty obstacles. That keeps what it pins down unchanged: forward runs, then reversing with the wheels turned, with the same timing as before. The other callers, like the LAN race harness, need the same update.